In the player-file bounds tests, and in a saved-game test elsewhere, the peak-memory checks sit under a bare `if (test::kMemoryMeasured)` with no braces around the single assertion. Wrapping a gtest assertion macro in an unbraced `if` can draw ambiguous-else warnings from some compilers. It also breaks with the braced style used for the other conditional expectations in these tests. These checks should build cleanly wherever warnings are enforced and read consistently with the code around them. What each test checks, and when the memory bound applies, must stay exactly the same.

Today, in the shared helper `ExpectReadOrRefusedCheaply` and in three `PlayerFileBoundsTest` cases, the peak-memory expectation is guarded by `if (test::kMemoryMeasured)` followed directly by an `EXPECT_LE` on `cost.peakMiB`, with no braces. The limits differ from place to place: `boundsMiB + 8`, `kMaxPeakMiB`, or 8. `EXPECT_LE` is a macro that expands into its own if/else structure. gtest tries to keep that harmless, but some compilers or warning settings probably still flag a possible dangling else here. The form also invites a later edit that adds a second line under the `if` and silently leaves it unguarded. Nearby code already braces its single guarded expectation, for example `if (!c.loads) { EXPECT_FALSE(store.HasChildren()); }`. So the unbraced guards are the odd ones out.

I could fold the condition into the expectation itself, or add a small helper or macro that checks memory only when it is measured. Either would change how these checks read, and a helper would add a name to maintain for what is a local formatting matter. Putting braces around each guarded `EXPECT_LE` is the smallest step. It keeps the `kMemoryMeasured` gate exactly as it is. The limits, the CPU checks and the order of the assertions all stay unchanged.

The saved-story fixture test that reads back the largest saved games has the same pattern, so I brace it too. The project probably has other unbraced guards around assertion macros, and a search should find them. No new test is needed. The suites should still pass or fail exactly as before. The memory bound should still be checked only when `kMemoryMeasured` holds. The build should produce no dangling-else warnings at these sites.